Nothing checks how the verbs a session offers are built from the verb file and then ranked and levelled by the frequency list. A regression there would silently change which boards learners see and in what order. I want a test that pins this down, covering padded names, unknown type or kind letters, names on the frequency list that aren't in the file, duplicate list entries, and verbs the list leaves out.

offeredVerbs turns every record of the verb file into an OfferedVerb, ranked by file order and with no level set. applyFrequencyList then assigns levels and ranks from the list. To check the result in one go, I want to compare the whole QList against an expected one. OfferedVerb has no equality operator, so I'll give it a defaulted operator==. That compares name, type, kind, level and rank exactly, which beats field-by-field EXPECT lines that are easy to leave incomplete. The bytes come from the shared VerbFileBuilder support header, so I avoid hand-writing record layouts in this file.

The test should pin several things. A name padded with spaces, " machen ", is probably trimmed and comes out as "machen". Type or kind letters the reader doesn't know leave that optional unset. A list name that isn't in the file ("nicht da") is ignored. When a name appears twice on the list, the first entry wins, so "Rad fahren" stays A1 and takes rank 0. Listed verbs take the leading ranks in list order, and unlisted verbs follow in file order while keeping Level::Unlisted. The list itself keeps file order, not rank order. These expectations fix behaviour I believe the functions already have. If any fails, the function is what needs a look, not the test.